Pages that contain many comment openers, especially ones whose comment never closes or closes far away, make the pre-scan and the main tag parse very slow. Each opener seems to search forward through the rest of the document for its end, so the same stretch of text gets scanned over and over. Such pages use up the work budget and come back marked as timed out instead of parsed. Both passes should handle these documents in roughly linear time, with the same tags and results as they produce today.

Both `PreScan` and `ParseTags` loop on `FindNextTag` and then hand the position to `amHTMLTagManager::ReadNextTag`, or to `SkimNextTag` in the pre-scan when no charset pass is needed. When the text at the position opens a comment, those readers probably search ahead for the closing marker. If the marker is missing, that search runs to the end of the buffer. Nothing is remembered between calls, so a document with many openers and no close does the same forward scan once per opener. The cost is quadratic, and `m_work.IsSpent()` eventually cuts the pass short with `SetTimedOut(1)`.

My plan is a small record of comment-end search results, `amCommentEnds`, that the readers can consult and update. A later opener can then reuse what an earlier search found, for example that no close exists beyond some offset, instead of scanning again. I want the caller to own this record and pass it into `ReadNextTag` and `SkimNextTag` as an extra argument. Hiding it in static or manager-wide state would be wrong, because the record only describes one buffer. The first pass may read a different document than `ParseTags` does, since charset conversion can happen between them. So each pass builds its own record next to its loop, and `ParseTags` gets a comment explaining why it does not share the pre-scan's record.

The reader functions, their declarations and every other caller need the new parameter. It is probably worth making it optional so that callers that pass null keep today's behaviour. Tests should cover a document with thousands of unterminated openers, which must finish well within budget and give the same tags as before. They should also cover a mix of closed and unclosed comments, nested-looking markers, and a comment whose end falls exactly at the buffer end. Charset conversion between passes must not leave `ParseTags` using stale offsets.